The show-order reply screen keeps whatever reply text was typed even after that member logs out or a different member logs in. The next member could find, and send, a reply written by someone else. The text should empty when its member leaves. A text typed before any login should stay for whoever logs in.

Today TamvoShowOrderReplyVC builds replyTextView_ in viewDidLoad and listens for nothing about login state. A reply typed by one member stays in the field across a logout or a switch of account. Other screens such as TamvoFillUserInfoVC and TamvoRechargeVC each had their own observers for "userLogin" and "userLogout" and their own owner bookkeeping. Copying that again here would add one more private variant. Instead I want this screen on the shared member_watch helper those screens are moving to. Its rule clears on any logout. On a login it clears only if the text had an owner other than the new member, so text typed while nobody was logged in survives the first login.

So viewDidLoad calls member_watch::watch with a private memberLeft that empties replyTextView_. The header gains that declaration, a destructor and a comment. The destructor removes this from the default NotificationCenter, as TamvoSendMsg now does. A test should pin down three cases: logout clears the text, a login by another member clears it, and a first login after typing keeps it.